When the excellent-mnemonics book (the special book) has no words yet, its word lists are just blank. Nothing tells the user that these words come from the server or that tapping 刷新 fetches them. An empty book should explain this, and the explanation should go away once words arrive.

Right now the special book, CallDB::SpecialBookID, shows its tabbed word lists with nothing in them until GetEMList_finish_callback fills them after a refresh. A first-time user has no cue about what to do. I'll put a centered, multi-line label over the lists in viewDidLoad, with its text taken from a localized string that mentions 刷新. Its visibility follows a single rule: hidden unless the book is the special one and allWordsNum_ is zero. That rule runs once at load and again at the end of the fetch callback, after the tabs refresh. I'm not putting placeholders into each page's list view, because one label on the root is simpler and only this book needs it. Ordinary books stay unaffected because of the bookID_ check.

The test needs to reach the label, so I'll expose it through a read-only emptyHint() accessor. In the existing test, once the book is pushed with an empty dictionary, it should check that the hint exists, is visible, and contains 刷新. I'll capture a picture of that state. After the refresh loads three words, the hint should be hidden. I still need to add the localized key for the hint text.